Unmarked lines under a list item are still misjudged. A lowercase line under an item whose last line stops short of the column's right edge gets split off as a new paragraph, even though text does not wrap to a lowercase word. The hanging indent of a tab-set list should come from the item's own line. Then a wrapped line stays with the item, and a line back at the mark stands apart.

Today `closes_item_before` splits off a line in three cases. The first is a line back at or left of the mark when the list hangs its text. The second is a line left of `list_text_edge_` that follows a paragraph gap. The third is a line that follows an item line stopping short by more than the new line's first word. That last case ignores what the line opens with. When the item happens to be short, a lowercase run-on gets cut loose. I want the short-line test to also require that the line opens with a capital. Then a lowercase continuation stays with the item and only a real new sentence stands apart. The gap test keeps its `x < list_text_edge_` condition, but that condition now applies only to the gap case and no longer guards every check after the hanging one. I'll rewrite the comment to match.

The hanging indent is set in `write_list_line` from the first wrapped line right of the mark. That means it is guessed from a later line instead of taken from the item itself. I'll drop that guess there, and the tab gap on the mark's own line probably has to set the text column instead. That still needs a look where items are first opened. I'm also adding a helper that recognizes lines opening with a bullet glyph, and a per-line cache of paragraph-end judgments.

In the tests, the "room left" case needs its paragraph to open with a capitalised phrase so it still separates. The old hanging-list row case gives way to a direct test. It has a mark and text on one line at 72 and 90, a wrap at 90, and a line back at the default left edge. The expected output keeps the wrap in the item and sets the last line apart.